Source files can only be decoded as one whole string. Detecting whether a file is UTF-8, UTF-16, CP437 or CP1252, and converting it to CP1252, needs the entire text in memory at once. That is a problem for very large imports. The wanted outcome is an encoding decision that can be reached by feeding a text in pieces, and a decoding that can be applied piece by piece. Both must give exactly the same result as decoding the whole text, byte-order mark handling included, so that large files can be read without holding a second full copy.

Today DetectSourceEncoding settles everything in one pass over the whole string. It checks for a UTF-8 BOM, then the two UTF-16 BOMs, then whether any byte is above 127. Only then does it run CountUtf8 and Weigh over the bytes. The UTF-8 verdict requires at least one sequence and no more than one broken sequence in twenty. Otherwise CP437 wins only if its votes strictly exceed CP1252's. DecodeSourceText switches on that result. For UTF-8 it strips its own three-byte BOM. For UTF-16 it drops two bytes. For CP1252 it hands back the original string without a copy. Detection and decoding are fused, so nothing can be done a chunk at a time.

The statistics behind the decision are additive. The sequence and broken counts from CountUtf8 and the two vote tallies from Weigh are plain sums. "Has high bytes" is an OR. So I can keep a running census: an object whose Add folds one piece's counts into totals, and whose Decide applies the same thresholds to those totals. DetectSourceEncoding then becomes a census fed a single piece, which keeps its behaviour identical for whole texts. The totals are int64_t so a huge file's votes don't overflow. Utf8Census is used as a member, so the header needs to see that type. The header is picking up an include of db/cp1252.h, which is probably where it lives.

The additivity only holds if no piece splits a multibyte character or a neighbour that Weigh inspects. The votes look at context such as a degree sign after a digit or an accented letter inside a word. I'll state the contract in the header rather than enforce it: pieces must be cut between two ASCII bytes or at the text's ends. Callers will probably cut at line breaks, which satisfies that. UTF-16 is the exception, but it is only ever chosen from a BOM, never from the census, so Decide never returns it.

Decoding splits the same way. DecodeAs takes an encoding and bytes that carry no BOM, and converts them. BOM removal moves out into ByteOrderMarkLength: three for EF BB BF, two for either UTF-16 mark, zero otherwise. That lets a streaming caller strip the mark once from the first piece and decode later pieces plainly. DecodeSourceText is rebuilt from these parts. It detects the encoding. If that is CP1252 it returns the string untouched, which keeps the no-copy promise. Otherwise it decodes everything after the BOM. For CP1252, DecodeAs has to copy, since it holds only a view.

There are edge cases to keep straight. A file starting FF FE is still classed UTF-16 little-endian before any census, as before. A CP437 or CP1252 text whose first bytes happen to be a mark is impossible in practice, because detection would have said UTF-8 or UTF-16. The no-break-space replacement inside the UTF-8 branch is per character, so it is also piecewise-safe. Broken UTF-8 falls back to CP1252 bytes locally, so that holds too, given ASCII cut points.

Tests should check a few things. For a range of samples, census-over-pieces cut at newlines must equal DetectSourceEncoding over the whole. Concatenated DecodeAs output must equal DecodeSourceText for UTF-8 with and without a BOM, CP437, and CP1252. A UTF-16 file must still decode with its mark dropped. A pure ASCII text must come back unchanged.